The end-to-end cloud tests declare their own class for launching finora-cloud from the build's bin folder on free local ports and stopping it afterwards. Other test code needs the same launcher. The helper should live in one shared place so every test suite starts and stops the server the same way, without duplicated copies drifting apart.

This header in the e2e::cloud namespace declares CloudProcess itself. It takes a vector of argument strings and starts finora-cloud from the build's bin folder on free ports of 127.0.0.1, learning those ports from what the process prints. On teardown it sends TERM, then KILL, and every wait is bounded. It exposes Started(), Output(), HttpUrl() and HttpsUrl(). Because the declaration sits inside e2e::cloud, code outside these tests can reuse it only by reaching into that namespace, so a second suite would likely keep its own copy.

I'll move the class into a shared support header, support/cloud_process.h, under test_support. Here I'll include it and bring it back in with a using-declaration, so existing e2e::cloud code still compiles against the plain name CloudProcess. The out-of-line constructor and destructor probably move into a matching source file, and the build has to compile and link it for every test target that uses it. The interface and the TERM-then-KILL shutdown must stay exactly as they are. The existing e2e tests, which start the server and read its URLs, should pass unchanged.